Each place that touches a member card's money reads the HY_Member row through its own hand-written column list and applies its own rules. Card posting and front-desk admission each judge the balance, including the overdraft allowance, in their own code. Posting also writes balance changes through a separate generic member update. The result is that "can this card pay" can get different answers in different places, and every new column has to be added everywhere. Card balances should be read one way, and every movement should be judged and recorded one way, so posting and admission agree.

Today lockCardForPosting selects a long column list from HY_Member with a FOR UPDATE suffix, using the table alias "a". It copies every field into PostingCard by hand: code, member type, card type, overdraft flag and limit, balance, uses, points, totals and end date. A second helper, updatePostingCard, takes caller-built SET assignments and binds. It runs them against the card only while CardStatus is not '2' or '3'. If the count is not exactly one row, it throws the "已更改,请重试" error. Admission repeats the overdraft rule inline: kEpsilon, the 'y' flag, and a zero limit meaning no cap. The same rule therefore exists in several copies.

I want one balance record with a shared column list and one reader for it. PostingCard can derive from that record, so lockCardForPosting keeps only its own extras: ChipCode, MemberName, CardStatus, SalePnl, CZMoneyTotal and CardPwd. It then assigns the balance part from the shared reader through a base-class slice. I drop the "a." alias because the shared column list is probably unqualified. CZMoneyTotal stays a separate read, and I need to confirm that it and ShipFreeTotal are either in the shared list or no longer needed by callers. The "不存在" error for a missing card stays as it is.

I am not keeping updatePostingCard as a general escape hatch. The movement code should own the whole member update, so the balance, the matching recharge or spending total, points, end date and the last-spending stamp change in one statement. That statement is built from the ledger entry's changes, and the allowance checks sit next to it. If I kept the old helper, callers would go on assembling their own SET clauses and the rules would split apart again. I still need to check that the new update keeps the CardStatus guard and the exactly-one-row check, or the stale-card retry message is lost. I also need to move every remaining caller of updatePostingCard and remove its declaration. The services CardPosting header and its includes have to go, and the benchmark has to run the new path.

Tests should pin down that lockCardForPosting returns the same values as before for a full row and for a missing card. The shared coverage check needs cases for a balance that is short with no overdraft, an overdraft with a zero limit, a limit that is exceeded, and an exact match within epsilon. Uses must be refused when they would fall below zero beyond the tolerance. A movement against a card whose status became '2' or '3' after the lock should still fail instead of updating.